Each cached page that came through a redirection gets a separate sidecar file holding the final URL. These extra files clutter the cache and can drift out of step with the page they describe. The redirect URL, or any small note like it, should travel with the cached file itself and be replaced along with it.

Today the crawler keeps a cached page's redirect target by writing a second file next to the cache, the cache path plus ".url", through WriteFileAtomic. It reads that file back with ReadWholeFile, capped at 4096 bytes. I want the platform layer to offer a pair of small wrappers for reading and writing one extended attribute on a path, in the "user." namespace, built on setxattr and getxattr. The crawler can then probably drop the sidecar. A sidecar is really a second file to create, replace and clean up. An attribute lives on the inode, so when AtomicFileWriter renames a fresh file over the cache, the old note goes away with the old file. That means callers must set the attribute after Commit, not before.

For edge cases, setxattr with flags 0 creates or replaces. On reading, I use a fixed 1024-byte buffer. A larger value makes getxattr fail, and I treat that, a missing attribute, and a file system without attribute support all as nullopt. Callers then fall back, for instance to the page URL as base. I still need to check whether non-Linux builds matter, because macOS takes extra arguments to these calls. Tests should cover a round trip, an empty value, a missing name returning nullopt, and the attribute disappearing once the file is atomically rewritten.